The index's container storage is moving away from a map of whole container objects. Lookups will hand back lightweight views that name a container by handle, and each container's child list becomes a compact list type rather than a standard vector. The consolidation tree still assumes raw container pointers, vector iterators and that map nodes never move, so it must work against the new storage. Merging, splitting and pruning should keep exactly their current results: the same child order, the same parent bookkeeping, and the tree left intact when a step is skipped or cannot allocate.

Today every place in the consolidation tree calls `index_.find` and gets a `Container*`, then checks it against `nullptr`. `build_parents` and `choose_siblings` only read through it. `merge_containers` and `split_container` take `std::vector<Id>&` from `mutable_children()` and work on it directly. Merge reserves the target's vector and then inserts the absorbed children at its end. Split computes `first_moved` as an iterator at `n / 2`, assigns the tail into the new half and later erases that tail. Removing an id from a holder's list goes through a local `erase_all` helper built on `std::remove`. Split also carries a comment saying the pointers survive `insert_or_assign` because map nodes are stable.

None of that fits the new index. `find` now returns a `ContainerView` from the const overload and a `ContainerRef` from the mutable one, both backed by the container map. Validity is tested with `!view`, not a null comparison. The child list is no longer a vector, so iterator arithmetic, `assign` from an iterator range, and `std::remove` on `mutable_children()` no longer apply. The stability guarantee also has to be restated in terms of handles rather than nodes.

I use `ContainerView` wherever the code only reads and `ContainerRef` wherever it mutates, and I keep the existing control flow. For list edits I rely on the operations the list type offers. Merge becomes `append`, the holder cleanup becomes `erase_all` (so the local helper goes), and the split tail becomes `truncate(n / 2)`. One option would be to pull a raw pointer or a vector back out of the view. That would tie this file to the storage layout again, which is exactly what is changing.

Split has no iterator range to copy, so I reserve `n - n / 2` in the new half and push every child whose position is at or past `n / 2`, in list order. The kept container is truncated only after the fresh container is inserted, which keeps the promise that anything that can fail happens before a child moves. The holder reserve stays ahead of that point. The `n < 2` early return and the `target == absorbed` early return remain. So does the skip when either side of a merge has already disappeared, which prevents stranding children. Merge used to reserve up front so a failed allocation could not leave children split between two lists. With `append` that guarantee depends on the list type being all-or-nothing, and that still needs a look. The parent remapping loop still runs before the children move, so a throw there changes nothing.

The companion code changes along with this. `collect_leaf_vectors` pushes child pointers and then reverses that range, because it can no longer iterate in reverse. `recompute_container` stores its sum through the map's `set_sum_of_leaves`. The index gains `close_current_document`. I should check that nothing else in this file still expects a `std::vector<Id>` from `children()`, and whether `<algorithm>` is still needed here once `erase_all` is gone.

Tests should pin down the following behaviour:
- **Merge:** the target gets the absorbed children appended in order, every occurrence of the absorbed id leaves its parent's list, and the absorbed entry is erased from the map. A merge whose target was absorbed earlier does nothing.
- **Split:** for odd and even `n`, the original keeps the first `n / 2` children and the new container gets the rest in order. The new id is appended to the holder, and sessions and documents are recorded in `created_`.
- **Views across insertion:** a view taken before an insertion still reads the right container afterwards.
- **Prune:** empty sessions and documents are removed from their parents.